The main window is the program's only controller. It owns the capture graph, the source filters, the ASF writer, the HTTP server, the device and format lists, and every selection and mode flag. That makes it impossible to drive preview, broadcast or record without a window, and hard to test capture behaviour apart from the widgets. Capture should work on its own, with or without a video window, and the window should only drive it and show the outcome. Existing menu behaviour must stay as it is, and the menu tests should keep checking the same state from its new home.

Today TMainForm holds everything as public members. That includes CaptureGraph, VideoSourceFilter, AudioSourceFilter, brimASF, httpServer, the landing-page texts, the device enumerator, and the VideoFormats and AudioFormats lists. It also holds the selection ints (SelectedVideoDevice, SelectedVideoFormat, SelectedAudioDevice, SelectedAudioFormat, SelectedAudioInput) and the Broadcasting, Recording and Previewing flags. The menu handlers read and write these directly. The menu tests reach into them too: they check form.SelectedVideoDevice against the clicked item's tag, form.CaptureGraph.Active(), and that the video source filter belongs to the form's graph.

The cause is that the state and the widgets live in one class. Nothing can choose a device or start a mode except through the form, so a headless run, such as a broadcast serving a landing page with no window, has nowhere to live. I will move the capture side into its own controller, TCaptureController. It owns the graph, both filters, the writer, the server and its thread manager, the landing texts, and the enumerator and format lists. It keeps the menu choices together in a TCaptureChoices struct, where -1 still means "none" or "the device's own". The form keeps the widgets, the skin and the timer, and exposes the controller through Capture().

One easier path would be to leave the members on the form and add free functions that take a form. That keeps the window as a dependency, which is the very thing I want gone. Another would be to have the controller write into menu items directly, but then it needs widgets. Instead, lists come back through a small receiver with a Begin and an Add callback, filled entry by entry. A failure half-way through leaves whatever was read with the caller, which matches how the menus fill today. Errors come back as exceptions, ECaptureError for the controller's own checks, and the handlers turn them into messages. A mode is set only once its start has fully completed.

Some edge cases need care. Choosing a device again must clear that device's format choice and, for audio, pick the last line that reports itself enabled without checking it in the menu. The handlers must still ignore senders that are not menu items, leaving every choice at -1. The controller takes a null video window for "no preview picture". Shutdown must run every step and only then raise the first failure. The landing page is still built on the server's peer threads from LandingTexts(), so the texts have to outlive the server inside the controller, as they did on the form.

Beyond the header, the form's source needs its handlers rewritten to call the controller. The receivers must map onto menu items, including the audio input names like "linedog2". The menu tests must switch every direct member access to form.Capture(): Choices().VideoDevice and the other fields, CaptureGraph().Active(), VideoSourceFilter().FilterGraph() compared with &CaptureGraph(), and VideoFormats()->Count(). Their expectations must not change, which shows the move kept behaviour.

For tests, the menu suite should still pin down several things. The tag of a clicked device becomes the chosen device, and its format resets to -1. The format menu's count matches the controller's list. The graph stays inactive after choosing. The audio side stays untouched when only video is picked, and repeated clicks leave exactly one check. A new headless test should drive the controller alone with a null window. It opens the device lists, expects "Test Pattern" and "Test Tone" last, chooses them, and checks the lines "Sine", "White Noise", "Silence" with a non-negative chosen input. It should then run a broadcast on system-picked ports and a preview with no video window.